The chart control exposes its settings (colour, margins, the print-proportional switch and others) as plain public fields. Anyone who changes one must remember to request a repaint, and nothing enforces it, so a forgotten call leaves a stale picture on screen. I want the settings read and changed through the chart's interface, so that a change which affects the picture repaints on its own. The print preview and its tests, which toggle and check the proportional-printing switch, should keep behaving exactly as they do now: clicking the checkbox, dragging a margin line or typing a margin all update that switch.

Today TChart keeps its settings as public data members, with a header note telling callers to call RequestRepaint after changing one. PrintProportional is one of them. The preview form reads it when shown and in Recompute. It writes it when CBProp is clicked, when a margin line is dragged and when a margin is typed. The print code reads it in PrintRectFromMargins. The preview tests read the field in their expectations and assign it directly in one setup. Once the settings sit behind a getter and a setter on TChart, every one of those touches stops compiling. So this test file has to change along with the form and the print code.

In the tests I replace each read with the PrintProportional() getter and the one direct assignment with SetPrintProportional(false). I considered keeping a public field and adding a change notification beside it. I decided against that because it keeps the same trap of a field that can be changed silently, and a setter is where "changes the picture, so repaint" can live. Whether this particular setter repaints doesn't matter to these tests, since the switch only affects printing. I don't assert anything about repainting here.

The assertions themselves stay as they are, and that is the point. Turning proportional off through the checkbox keeps the margins, and turning it back on restores the proportional ones and the saved margins. Dragging the left line clears the switch and unchecks CBProp. Typing a left margin of 40 clears it too, and PrintRectFromMargins then places the left edge at 0.4 of the page width. MovingTheRect sets the switch off before dragging the rectangle. If all of these still pass after the switch to accessors, the refactor preserved behaviour. The print tests get the same mechanical treatment, except the dotted-grid test, which now takes the axes rectangle and ticks from the layout handed to OnAfterDraw.